The public Window class exposes its underlying WebKitWebView through a public accessor. This leaks a GTK/WebKit detail into an API that applications see. Framework-internal code, such as the script message handler, still needs that view. Applications should no longer be able to reach it through Window's public surface.

Today on_call_message looks up the Window for the user content manager through core.find_window(manager). It then calls window->web_view() to get the WebKitWebView, checks it is non-null and that same_origin_page holds, and replies with kForbiddenText if either fails. That only works because web_view() is a public member of Window, so any caller, including application code, can grab the raw WebKit view and get around the framework. I want the view kept for framework code only. The plan is a small accessor in a new framework/window_internals.hpp header, presumably a friend of Window, and this handler calls WindowInternals::web_view(*window).

I prefer this to dropping the accessor altogether, because the handler truly needs the view for the origin check. Making the handler itself a friend of Window would tie the class to this file. The null-window path must behave as before: no view, so the same forbidden reply. Other framework callers of web_view() probably exist and need a look so they move over too. A test should confirm that a message from an unknown manager still gets the forbidden error, and that a same-origin page still gets through.